ByteView in probelin only exposes its own ad-hoc readers (U8, Le16, Be16 and friends). Code that wants to read the same bytes with the engine's bounded byte cursor has to rebuild one from the raw pointer and size by hand. A direct, consistent way to get that cursor from a view is wanted.

ByteView holds a data pointer and a size. Today it offers Has for range checks, plus a family of offset-based readers: U8 returns 0 past the end, and Le16 and Be16 build on U8. Any parser that prefers the engine's bounded cursor type from bytes/byte_cursor.h has to construct one itself from data and size. That duplicates the view's internals at each call site and risks a mismatched size. I am adding a small const accessor that returns bytes::ByteCursor(data, size), along with the include.

I am not replacing the existing readers. Their zero-on-overrun behaviour is probably relied on elsewhere, so I leave them as they are. The accessor adds no bounds logic of its own and defers entirely to ByteCursor, so an empty view (null data, size 0) should yield an empty cursor. I still need to confirm that the ByteCursor constructor accepts a null pointer with size 0. A test should check that a cursor from a view reads the same bytes as U8 across the view. It should also check that reading past size fails in the cursor's usual way, and that the empty-view case behaves.